Two stock-document tests each build the same small item tree by hand: a top-level category "五金" numbered B, plus one or two items under it. The setup is long, duplicated and easy to get wrong, and the code that looks up a category's code is copied each time. Upcoming tests need the same tree. The test fixture should offer a short way to create that category with items for given numbers, and to find an item's code or ID later. The two existing tests should keep checking exactly what they check now.

The refusal test builds the category card, saves it, reads its wp_ccbm with a raw Scalar query, then builds a child "钉"/B01 with that parent code. The summary test repeats the category setup and the same query. It then uses a local lambda to save B01 and B02 under it and keeps their IDs. The duplication is plain, and more tests over a category tree are likely.

I'll add three fixture members. category(itemNumbers) saves the parent, then reuses the same card with parentCode set and name and number both set to each number to save the children. It returns the parent's ID. codeOf(item) wraps the wp_ccbm lookup, and itemNumbered(number) finds an item's ID by WP_NO. I could have had category return the child IDs, but callers then need a map or an ordered list. Looking items up by number keeps the call sites readable and gives later tests one way to reach any item. For itemNumbered I'll use the fixture's existing count helper on "select ID from jc_wpinfo where WP_NO = ?". I still need to confirm that count returns the selected scalar and not a row count. If it counts rows, every lookup would return 1 and the summary test would post against the wrong item.

Reusing one card is fine because every field that changes between saves is set before each save. The parent is saved with an empty parentCode, which makes it top level, and the children get the parent's code. One real change in behavior is that the refusal test's child is now named "B01" instead of "钉". I should check that none of its expected refusal messages or entries depend on the child's name. They appear to refer to fields and to the parent ID, so probably not. Numbers stay unique per call. A test that calls category twice would try to create B twice, and that is outside what these tests need.

Only these two tests change. Their assertions stay the same: the refusal cases with the parent ID, and the summary's posting and saving lines for nail and screw against parentCode. Passing unchanged is the evidence that the helpers build the same tree. Both tests should run across every parameter of StockDocumentsTest, since the SQL in codeOf and itemNumbered must work on each backend.